A few statements in the sorting tests for query lists, and in other test and report sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and that adds noise to unrelated reviews and trips any format check. The wanted outcome is that these statements match the formatter's output exactly, with no change to what any test checks or what any code does.

In this test file, two initializers break lines where the formatter would not. In NumericColumnsCompareIntegersTextColumnsIgnoreCase, the listOf call with its titles, numeric-column indexes and four rows starts on the same line as the QueryListData declaration. The formatter instead breaks after the equals sign and wraps the arguments under the call. In DatesAndTimesSortInTimeOrderWhateverTheDisplayFormat, the twoDigitYears vector breaks after its opening brace with two pairs on the next line. The formatter keeps the first pair on the declaration line and aligns the rest under it, one pair per line. Nothing else accounts for it: it is purely a layout mismatch.

I will take the formatter's output as it comes and not hand-tune it, even where it reads a little worse, for example the one-name-per-line column list in the retries/perms source. Hand edits would only be reverted on the next run. Every string, number and element order has to stay the same, including the tricky values: the empty cell and "-2" in the numeric sort, and the dates that span the year end. The other files touched by the same run need the same treatment: the column and skipped-name tables, the connectDB and loadCustomTemplate calls, and the wrapped expectations in the general report tests. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.